When the main window is made taller, too little of the new height goes to the result box and the preview. Half of it goes to the result box and the rest to the web view, so the pages stay cramped. Most of the extra height should go to the result box and the preview, with the web view keeping its height.

Today GrowingLayout splits the extra height by band. kSource takes 1/4, kResult (the result box and the border panel over it) takes 1/2, and kWeb, the web view, takes the rest. The settings row and the status row stay fixed and only move down. So when the window gets taller, the web view keeps growing while the pages, which are what people read, get only half. I want kResult to take the rest and cover the result box, the preview and its panel, and kWeb to become fixed, so it only moves down. kSource stays at 1/4. Widths are unchanged: the text-holding controls still take the extra width.

The header comment has to say this, and the band table and share constants in the code have to match it. The split still moves the line between the result band and the web band, so it should behave as before. The preview and its panel probably need to be tied to the result band if they aren't already. A test should check that at the start size every control stays where it was put. When the window is taller, the web view's height should stay the same and only its top should move down. The result band should get everything after the source's quarter, and a split should still shift the line.